The NVR configuration pages, including the Ethernet settings page, are hard-wired to the CNVRConfig dialog. Each one takes it as its owner and reaches back into it for the current device, the login handle, the result box and the cloud password. The system info page even looks up the Ethernet page to find out whether the cloud reply has arrived. This coupling makes the pages hard to reuse or test on their own. The pages should depend only on a narrow host interface and a plain parent widget, and cloud password readings should be passed on rather than pulled.

Today QSysCnfEthernetSetting is built with a CNVRConfig owner. That owner serves as the QWidget parent, as the NvrConfigPage base, and as the object whose Hide event resets the cloud password dialog. m_owner answers currentDevice, currentLoginHandle and resultBox. On the other side, QSysCnfSystemInfo::updatePairingCode asks the owner for the page of type QSysCnfEthernetSetting, checks hasReply on its cloud dialog and reads the password from the owner. So every page needs the concrete dialog, and pages know about each other.

I'll split the constructor into an NvrPageHost for services and a QWidget parent for ownership. The event filter is installed on parent and compares against parentWidget(). That should behave the same as long as the parent stays put, which probably needs a check wherever the pages are created. The cloud dialog gets the host too. Its passwordRead and replyRead signals are forwarded as the page signals cloudPasswordRead and cloudConfigRead. The system info page then receives the password as a parameter instead of pulling it from the owner. Forwarding signals is cleaner than handing out the dialog, although cloudPasswordDialog() stays available. Whoever builds the pages must now wire cloudPasswordRead and cloudIdRead into updatePairingCode. That assembly needs updating. Tests should pin down two things: a 2515 reply emits both signals on the page, and hiding the parent resets the dialog.